When a settings or level file is loaded but the reader had to step over or stop at parts it did not understand, saving later overwrites the file. Whatever was skipped is then lost for good. Before such a file is overwritten, a copy of it as it was should be kept beside it, and the user should be told. If no copy can be made, the file should be left alone.

Configuration and GameState now note the path of a file whose reader reported problems. At save time, though, nothing protects that file. The writer writes through a temporary file and a rename, so the old contents vanish. I'm adding a helper beside writeFileAtomically. It stats the target path and the path the data was read from, and acts only when st_dev and st_ino match. Comparing inodes rather than path strings handles relative versus absolute paths and the backslash forms that settings use. If either stat fails, the target doesn't exist or is another file, so there is nothing to lose: it returns true with backedUp false. Otherwise it reads the file whole and writes "<path>.bak" atomically, reusing the same writer so a failed copy leaves any earlier .bak intact. If the open or the copy fails, it prints a line and returns false, and the caller must discard its writer. On success it prints one line and sets backedUp, so the caller can clear its marker and later saves don't overwrite the .bak.

Tests should cover these cases: saving over a file read with errors creates a matching .bak; saving elsewhere creates none; a failing copy leaves the original untouched.